The session record gives a threshold run's level, spread and reversals, but it gives no sign of when that threshold is doubtful. A threshold can be doubtful because the level was held at the device's floor or ceiling, or because the run hit the time limit. Anyone reading the file afterwards cannot tell a sound threshold from a suspect one. The record should carry, for each threshold run, a readable column that states those reasons, and the record must still read back cleanly.

Today the RecordColumn enum ends with Threshold, ThresholdSd and ThresholdReversals before Count. Each column's name, description, unit and levels come from Spec(). ColumnPositions finds columns in a header by those names, and the data dictionary describes them the same way. To add a column I append a ThresholdFlags entry just before Count, so the written header gains threshold_flags at the end. It also needs a definition whose description explains what it holds. Each flag is a full sentence, and sentences can contain spaces, so the space-separated style used for reversals won't work. I'm declaring a shared ThresholdFlagSeparator of " | " in the header so that the writer and the reader agree on it. An empty field means there are no flags. Separately, I'm renaming ColumnSpec/Spec to ColumnDefinition/Definition, since each entry defines a column rather than specifying anything. That rename touches the dictionary builder, the reader and the tests.

On the reading side, the parser splits the field on the separator and pushes each piece onto run.ThresholdFlags. That field probably needs adding to RecordedRun, and the writer still needs a look to make sure it joins flags the same way. An empty string has to produce no flags. Tests should pin down the new header order and that every column has a unique, described name. Ideally they should also cover a round trip of several flags.